Several gaps in the desktop client's session layer. A library file marked missing never comes back on its own; it is only looked at again when something else asks, such as a phone requesting the lists. A failed conversion cannot be retried. A dropped file that turns out not to be a video just disappears without a word to the user. Choosing a save folder that cannot actually be written to is accepted and saved. Each conversion row should also show where its output goes. Users need to see and recover from these situations instead of guessing.

Right now `setConvertFolder` stores the folder in `g_pSettings()->ConvertPath` and returns whatever `SaveSettings` returns. Nothing checks that a file can be created there. On the library side, the session forwards `onLibraryChanged` and `onCardChanged` to its signals and to the next listener, but it has no path for a file that was dropped and then rejected after examination. The queue wiring offers cancel and pin, but no retry.

For the folder, I want to actually try creating a file. Looking at mode bits misleads: root passes those checks everywhere, while a read-only mount or a folder under /proc still refuses every file. I'll use a probe from the platform file utilities that returns an errno-style code. On failure I log it through `errorText` under the "ZorvexUIFiles\\RightVideoDlg" tag and leave the setting untouched. A bool can no longer tell "not writable" apart from "writable but the settings did not save", so the return becomes a three-way result. The page then only toasts in the not-writable case.

For missing files I'll add a `QTimer` owned by the session. Every `kMissingRecheckMs` (2000) it calls the library's `RecheckMissing` on the GUI thread. Because the session is the timer's parent, it stops when the session goes away. A file watcher might look tidier, but the missing file's folder may itself be gone, and the library already knows which cards are missing. I still need to check that `RecheckMissing` is cheap enough to run that often when there are many missing cards.

Retry is a plain pass-through to the queue's `RetryTask`. The queue decides whether the task starts now or waits, and it keeps the task's key. The queue also needs to record `failReason` from the outcome so the row can show why it failed. `outputPathOf` returns the task's own `outputPath` once its job has started. Otherwise it returns `ConvertedOutputPath(convertFolder(), VideoName)`, so a waiting row follows a folder change. The list sets this on every layout. `onUnexaminable` emits a signal and chains to the next listener, just like the other library callbacks. The page merges several broken files from one drop into a single toast.

Tests should check that a file with no video stream reports its name, for example "sound.mp4". They should also check that a missing converted card comes back after `RecheckMissing` still marked as converted, examined, and with a usable thumbnail. For the session, a probe-refused folder should return the not-writable result and leave the previous setting unchanged.